The lossless PNG that image generation produces is larger than it needs to be. It is saved with the fastest zlib setting only because the WebP row waits for that file, which puts the PNG's encoding time on the critical path. When the user exports an untouched, uncropped PNG, we also throw away its own image data and re-encode it, sometimes into a bigger file. I want the lossless output to be as small as we can reasonably make it, keeping the original's data when that wins, without making the whole set of variants take longer.

Today the lossless row goes through `codificar`, which for PNG calls into the vips path. That path uses compression level 1 with all adaptive filters, and its own comment says why: the WebP waits for this file. In `variantesImagen` the "sin-perdida" task writes `sin-perdida.png`, and on the same thread it calls `varianteWebP(*dir, quitarMetadatos)`, which has cwebp read that file. The ordering comment lists "PNG then cwebp" as the longest chain. So any effort spent shrinking the lossless PNG directly delays the WebP, and through it the whole generation. The encoder is also always handed the decoded pixels, so an original PNG that was already well compressed gets re-encoded anyway.

The fix is to stop the WebP from depending on the lossless row. cwebp only needs a PNG with the right pixels and metadata, and how well that PNG is compressed doesn't matter. I'll give the WebP its own task, `webpDesdeRapido`. It encodes `cg` with `codificarPNG` at `EsfuerzoPNG::Rapido`, inserts metadata when `meta` is set, writes `webp-origen.png`, and calls a new `varianteWebP` overload that takes the source path. The existing two- and three-argument forms keep pointing at `sin-perdida.png`. I free the bytes with `datos.reset()` before cwebp runs, so the 12 MP buffer isn't held during the slowest step. I remove the temporary file afterwards with an error_code, so a failed delete doesn't matter. If cwebp isn't available I return early, before encoding anything. I could have kept the chained design and just raised the zlib level, but then the chain would get longer. Encoding the pixels twice costs CPU, but it runs in parallel on otherwise idle cores.

With that dependency gone, the lossless row can use `EsfuerzoPNG::Optimo`, and the vips PNG branch switches to `codificarPNG` as well. It can also reuse the source file. `producir` gains an `original` parameter. For the "sin-perdida" suffix it calls a helper that asks `pngSinPerdida(imagen, original)` for the data and inserts metadata if `meta` is set. Every other row still uses `codificar`. I'm inferring that `pngSinPerdida` picks between the original's data and a fresh encode; I need to check that it validates the original as a PNG with the same pixels.

The caller decides whether an original may be used at all. In `cadenaImagen` I'll pass the source path only when `imagenEditada` returned the same underlying image, when there is no `recorte` and no `pixeles`, and when `archivo` is non-empty. Anything else has changed pixels and must not leak old data. The transparent-background branch passes `std::nullopt`, since its cut-out subject never matches the file. The old `variantesImagen` signature forwards with `std::nullopt`, so other callers behave as before. I still need to confirm that the lossless row is never scaled by `maxLado`. If it were, the original's data would be the wrong size, so that needs a look.

The cost order changes too. HEIC now comes first, then the WebP task, then the lossless row, then the target search, then AVIF and the JPEGs. The WebP task is queued with `orden("webp")` so it starts early, and I'll rewrite the comments to match the new shape.

Tests should check that the WebP variant is still produced and that no `webp-origen.png` is left in the directory. They should check that the lossless output decodes to the same pixels as the input, and that metadata is present when requested and absent when stripped. For an unedited PNG input, the lossless file should be no larger than the original's data. For a cropped or edited input, the original's data must not be used.